When pitch moves within a block, the FM generator converts note numbers to Hz through a single fixed routine, even on CPUs that have wider vector units. This conversion should use the widest instruction set the machine offers, and it must give exactly the same frequencies on every machine.

Today `computeNoteFrequency` converts the block's pitch to Hz by calling `FmVoice::noteToFrequency` whenever the note frequency is not held, and it then forgets `heldNoteFrequency`. That buffer now matters more. Operators that only scale the note frequency by a held ratio will hand it straight to the lane kernel, which multiplies by the ratio as it reads. So the note conversion is a shared cost for every voice, and it is worth vectorizing. AVX2 and AVX-512 entry points that convert note numbers to Hz are being added alongside the render entries. They promise the same bits as `VectorKernels::frequencyOfNote` on every set, so picking one changes speed but not sound. I pick the conversion once in `prepare` by asking `FmVoice::widestNoteConversion()`, store it in a `noteConversion` member that the header still needs to declare, and call it per block. This avoids checking the CPU in the hot path.

The main edge case is the tail. A block shorter than a batch, or a remainder after the last full batch, must go through a padded whole batch. It must not read or write past `count`. A test should compare each available conversion with the portable one bit for bit, for counts below, at, and just past the batch width.